The sessions table keeps its column widths and whether the inspector is open in the app-wide user defaults. Every window that shows the table, such as the main Sessions screen or a project's sessions, therefore shares and overwrites one stored state. These settings should belong to the window instead, and should not be kept at all when a window has no scene storage. The table also builds its own inspector side pane, which duplicates what other inspector-bearing screens need. The table's public behaviour must stay the same: Space toggles the inspector, Escape clears the selection or closes the inspector, and the toolbar toggle keeps working.

Today SessionsTable builds the inspector layout itself. It creates a QSplitter holding the list column and an inspector column widget, applies InspectorWidth to that column, and makes an InspectorToggle action wired to flip m_inspectorPresented. It reads the initial presented flag from m_context.storage under "<prefix>.inspector", defaulting to true, and writes it back in setInspectorPresented. The same UserDefaults pointer feeds ColumnStateBinder for "<prefix>.columns". syncInspector deletes the previous content and constructs a SessionInspector, a SessionsSelectionInspector or an InspectorPlaceholder. It then adds the new widget to the column's layout by hand.

The need is that both pieces of state belong to a window, not to the application. I am adding an optional SceneStorage, `scene`, to the Context and switching the column binder and the inspector flag to it. The UserDefaults pointer `storage` stays, but its comment changes to say it is now only for the owner's activation refresh. The sessions screen still hands it to ActivationRefreshModifier. When `scene` is empty, nothing is persisted: ColumnStateBinder is not created, and the inspector simply starts in whatever default the split view picks. I should check that this default is still "presented", as the old code did.

Rather than rewiring the splitter, toggle and persistence inline a second time, I am moving all of it into an InspectorSplitView. The view takes the list column, the storage key and the optional scene storage. It owns the splitter, the column, the toggle action and the presented state. It also offers setInspector for swapping content and showPlaceholder for the empty case. That removes m_splitter, m_inspectorColumn, m_inspectorContent, m_toggle and m_inspectorPresented from the table. It also removes the includes for UserDefaults, QSplitter, InspectorPane, InspectorPlaceholder and InspectorToggle. Other screens with inspectors can reuse the same view.

I keep the table's accessors as thin forwards so callers don't break. isInspectorPresented moves out of line to query m_split, and setInspectorPresented delegates to it. inspectorColumn, inspectorContent and inspectorToggle return the split view's column, inspector and toggle, and splitView exposes the view itself. The "sessionsInspectorColumn" object name stays on the column so lookups by name still work. In the key filter, Space and Escape now read isInspectorPresented() rather than the removed field. One behavioural detail to watch: setInspector must delete or replace the old content just as the explicit delete did, or widgets pile up in the column. The placeholder call passes false, which I take to mean "no selection" rather than loading. I also need to confirm that its title and symbol match the old "No Selection" and "sidebar.trailing".

Other code moves with this. Screens must fill `scene` in the table context wherever they fill `storage`, or state stops persisting. SessionsScreenContent and ProjectDetailContent now place the table's inspectorToggle into a ScreenHeader. The toggle must therefore exist from construction, and the split view creates it there. The header needs SceneStorage included for the new optional member and a forward declaration of InspectorSplitView.

Tests should pin down several things. Toggling the inspector with a scene set writes "<prefix>.inspector" to that scene and not to UserDefaults. A fresh table with the same scene restores that value. Two scenes keep independent values, and with no scene nothing is stored and no ColumnStateBinder exists. Space flips the state and Escape closes it when nothing is selected. Selecting zero, one or many rows yields the placeholder, a SessionInspector or a SessionsSelectionInspector through inspectorContent(), with only one content widget alive at a time.